`zorv eval --batch` evaluates every input line on one thread, and so does the F-transform fit behind `--filter`. That fit needs 201^n evaluations and is slow even though the machine has cores sitting idle. Batch evaluation should use every core by default. A `-j`/`--jobs N` option should set the thread count, and the output must be identical for any N. The filter fit should also be spread over all cores. An evaluation that cannot run, either because the type and method do not go together or because the filter would take minutes, should be refused up front with one consistent message, not after a long run.

Today the eval command evaluates through the CRuleBase itself. The `unit.Evaluate` call and `InferConclusion(method, unit, inputs, conclusion)` both lean on the unit's own scratch memory and fired-rule bookkeeping. That is why a unit can be neither copied nor moved, and why nothing can evaluate it from more than one thread. The batch path, `BatchEvaluator(unit, filter)`, therefore runs row by row on one thread. The help text admits that `--filter` costs 201^n evaluations behind a progress bar.

The enabling work is in the rule base. It now carries an immutable compiled form, `Compiled()`, renewed whenever a choice changes, plus a `Workspace` that holds per-evaluation state. Any number of threads can share one compiled form as long as each has its own workspace. In this command that means `conclusionText` calls `InferConclusion` with `*unit.Compiled()` and `unit.OwnWorkspace()` in place of the unit. The batch evaluator takes a jobs count and fans the rows out. I leave the chunking and ordering to it and the chunk runner, so that output lines stay in input order whatever N is. I also have to add `-j`/`--jobs N` to the argument parser, with every core as the default, document it in the usage and options text, and add an example.

Refusals move to one place. The local `fits` helper compares the method's kind with the description type, and `applyMethods` builds its own "does not apply to a … rule base" message. The evaluator elsewhere has a duplicate of that check. I am replacing both with `EvaluationRefusal::Of(type, method)`, so the words are the same everywhere. After `applyMethods` I also check `unit->Compiled()->refusal()` and turn it into a badValue prefixed with the file name. That catches a unit loaded with a mismatched method even when no `--infer` was given. It also catches the new refusal for filter work that would run for minutes given the rules and output points; the help text now names that case next to the 50,000,000-inference limit. I have not checked whether a compiled form can carry other kinds of refusal; that still needs a look.

`prepareFilter` currently skips refitting only when a filter exists and neither `--infer` nor `--defuzz` was given. That is a proxy for "the methods didn't change", and it is wrong if, say, a defuzz option names the method already in use. I am asking the unit directly through `FilterIsCurrent()`, which should track whether the filter was fitted against the current compiled form. The arguments parameter then goes unused, so I drop its name.

Edge cases to watch. A batch small enough that extra threads cost more than they save: the evaluator uses at least 2048 rows per thread, so short inputs stay on one thread. An explicit `--jobs 1`. `--jobs 0` or a non-number, which the parser should reject. Standard-input batches. The first bad line must still stop the run, and the clamped-input note must still count over all threads. Errors thrown by the smooth defuzzification on worker threads have to come back as the same message.

Tests should pin down four things. Batch output is byte-identical for `--jobs 1` and for several threads on a file big enough to split. Line order is preserved. A mismatched `--infer`, and a file holding Takagi-Sugeno on a linguistic base, both give the shared refusal text with the file-name prefix where it applies. `--filter` refits after a method change and does not refit when the filter is current. `--conclusion` and `--fired` output stays the same as before.